The text file code and its error types sit under "platform", in the `platform` namespace. That name does not fit what they are: the program's run time, with its Pascal-style "File not found" and "I/O error %d" errors, line reading and whole-file replacing writes. The wanted outcome is that this code lives under "runtime" and is used everywhere as `runtime::`. That covers TextFile, Errors and Utf8, their tests, the screens and rules that use them, and the high-score tests. Behaviour, error codes and messages must not change. The point is that readers find the code where its name says it is.

Today the reader, the safe writer and the error type live in namespace `platform`. That means `TextFileReader`, `SafeTextFileWriter`, `WriteLines`, `ReadWholeFile`, the write-fault hook with its `WriteStep` steps, and `InOutError`. They are included as "platform/TextFile.h", "platform/Errors.h" and "platform/Utf8.h". The settings header even describes its failures as "the run time's" errors. So I am moving the files to a "runtime" folder and renaming the namespace to `runtime`. This is a pure rename. Keeping a `platform` alias or forwarding headers would leave two names for one thing, and nobody outside the project depends on the old one.

In this high-scores test only the include and the qualified names change: `SetWriteFaultHook`, `WriteStep` and `InOutError`. The new include goes after the "rules/" headers so the list stays alphabetical. The tests keep their meaning. A failed write leaves the old table and keeps the entry for the end of the run. A write that fails at the end but loses nothing is not reported. The hook is still cleared with an empty function after each use. The same edits apply to the crash-safety tests, where `FaultAt` and the killed-program hook now call `runtime::`, and to the fuzz harness and the scrambled-lines tests. The instructions window needs `runtime::ReadWholeFile`, `kHelpTextLimit`, `kFileNotFound` and `Utf8FromUtf8OrWindows1252`. The settings declaration takes a `runtime::TextFileReader&`.

The TextFile source and its test move with the header. The opening and closing namespace comments change too. I should grep for any leftover `platform::` or "platform/" include, including build files that list source paths, which still need a look. No new test is needed. The existing ones pin down the exact error texts, such as "I/O error 3" for a missing folder and "File not found". If they build and pass unchanged, the behaviour is the same.